A window's pixels and its pixel ratio are declared among the window-creation functions. They belong with the other picture functions, beside writing an offscreen window's picture to a file. Callers who want a window's picture should find all of it declared in one header.

Today `snapshot` and `pixel_ratio` are declared in the header that creates offscreen windows, after `create_offscreen_window`. `snapshot` has no comment there. This header already deals with a window's picture: it writes an offscreen window's picture to a path as PNG, PDF or SVG, chosen by the file's extension. Both functions fit here better. `snapshot` copies the backing image, and `pixel_ratio` says how many device pixels make one unit of the screen's layout. The window header should keep only creation.

I'm moving both declarations into this file's namespace, keeping the existing `pixel_ratio` comment and giving `snapshot` one. I'm also widening the file's opening comment to cover the new contents. The declarations are unchanged, so the definitions stay where they are. Callers that reach these functions through the window header now need this header instead, and I still need to look for them. A build is the test: each caller should compile with the new include.